The command-line front end's main function does everything in one long body. It parses the global options, picks the command, checks the config path and the folders, builds the terminal UI and runs the command, catching exceptions. That makes it hard to read and hard to change one step without touching the others. I want main to read as a short outline of startup, with option parsing and command execution each in a part of their own. The program's behaviour, messages and exit statuses must stay exactly as they are.

Today main owns everything. It declares the GlobalOptions and the rest vector, then walks argv collecting options and the command words. It rejects --yes together with --no through globalUsage, derives options.answer, then resolves the command name. Empty means help, --help and -h become help, and --version becomes version. An unknown name is a usage error. A config file that is a directory, or a non-empty liga::FoldersProblem(), is refused with kExitRefused. Only then does it build TerminalUi from std::cin and std::cerr, configure verbosity and output, and run the command inside a try that turns exceptions into "fel: ..." and kExitRefused.

I will lift the argv loop into a function in the anonymous namespace that fills options and rest by reference. Returning a bool would lose the exit status of the usage errors, so it returns an int. That int is the status of a usage error, or -1 when the options are sound. main returns the status when it is >= 0. globalUsage returns kExitUsage, which I expect to be non-negative, but I'll confirm that so the sentinel can't clash. The --yes/--no check and the answer assignment stay inside this function. Every return path then either comes from globalUsage or is the final -1.

The terminal setup and the guarded call move into a second function that takes the command, name, options and rest. Its comment says that an exception reaching this point counts as the command's failure. I'm keeping the name resolution and the two refusal checks in main on purpose. They are the sequence of startup decisions, and leaving them there lets main read top to bottom as parse, resolve, validate, run. The anonymous namespace's closing brace moves down so that both new helpers stay file-local. This is the same kind of split being made in the shell startup and the schedule command, so the style matches.

Tests should show nothing has changed. A bare invocation runs help, --version maps to version, and an unknown command gives the usage exit. --yes --no gives the usage error. A directory passed as the config file is refused. A command that throws still prints "fel:" and exits with kExitRefused.